While a track plays, the position slider's thumb is redrawn every time the player reports a new position. The VU meters are already repainting the window on their own timer, so each position report causes an extra repaint. The thumb should move together with the meters, so one repaint covers both. When the meters stop, the latest position must still appear promptly.

Right now `onPosition` clamps the offset to `PositionMax`, stores it in `m_position` and emits `positionChanged` at once. Meanwhile `vuMeterTick`, driven by `m_vuMeterTimer`, emits `levelsChanged` on every beat. While playing, these are two separate update sources and the window repaints for each. I'll add a `m_positionPending` flag in the header. When the meter timer is active, `onPosition` only records the position and sets the flag, and the tick emits it right after the levels. When the timer is not running, `onPosition` emits directly, as it does now. I prefer this over a second timer for the thumb, because the meter beat already exists and lines up both updates.

The edge case is the meters stopping with a position still held. `setMetersRunning(false)` therefore has to flush it. Both flush points consume the flag with `std::exchange` and still check `m_trackPosition`, so nothing is emitted if tracking turned off in between. The slider test that compares the value straight after a position message will now fail while playing. It should wait with `QTRY_COMPARE` for the value 300, which checks that the held position does arrive.